When a form moves to a screen of another density, or opens on one, its client area can come out the wrong size. This happens on older Windows, where the frame is drawn at the system density and not the screen's. The form can also end up partly outside the screen's work area. Controls then get clipped or sit in empty space, and the caption may be out of reach. The form should always get exactly the client area its layout needs and stay draggable on its screen.

Today `Form::Rescale` stores the new density and applies the suggested rectangle from the message as it is. It then reloads the picture and icons, and moves and re-fonts each control with `PlaceOf`. The suggested rectangle assumes a frame scaled for the new density. On Windows 8.1 up to 10 1511 the system draws a per-monitor window's frame at the system density, so the client area differs from what the layout expects. `Build` also only resizes when the density guess was wrong, not when the drawn client area is off. I want the window sized from the frame the system really drew: measure the client area, compare it with `ClientSize`, and refit with pure arithmetic. After that, the window gets pulled into its screen's work area. A window larger than the area keeps its top-left corner inside, so the caption stays reachable.

This density handling grows enough to deserve its own file. So `Rescale` leaves this file together with a shared placing helper that `Build` can reuse, and this file no longer needs the layout header. The frame styles become class constants, and the Windows lookups are passed in so they can be replaced in tests. The `FrameSize` fallback must reset the rectangle before `AdjustWindowRectEx`, because a failed call to the per-DPI function may already have changed it. Tests should pin down moving a window into the work area: one that already fits, one past the right and bottom edges, one far off, one on a screen left of the main one with a top taskbar, and one larger than its area. They should also pin down refitting when the drawn frame differs from the one the system reported.